The main window's view mode (grid, print preview, full-screen preview), its full-screen flag and the caption that F4 repeats are held in the program's shared application state, next to project data such as the path and the modified flag. They describe what one window is showing, not the project. Mixing them in means the file commands and anything else that reads that state see view details they have no business with. The view mode is also a bare integer with magic values. I want these to belong to the window, typed clearly, with project data still shared as before.

Today MainWindow holds a MainWindowState. It is a bundle of references into data::AppState: LastCmd, ViewMode, FullScreenFlag, ProjectModified, ReportOutOfDate, ProjectPath and ManualPath. Every command reads through it as state_.viewMode, state_.lastCmd and so on. ViewMode is an int16 where 0 is the grid, 1 the print preview and 2 the full-screen preview. enterPreviewMode takes a plain int, and the full-screen command sets fullScreenFlag to 1. The project fields really are shared with the file commands. The view fields are only ever about this window, yet they sit in the process-wide struct.

I will split the two kinds of state. The window gets its own ViewState: a ViewMode enum class with Grid, Preview and FullScreen, keeping the values 0, 1 and 2; a bool fullScreen; and lastCmd. The three fields leave AppState. With the reference bundle gone, state_ becomes a plain data::AppState& and the code uses AppState's own names (ProjectModified, ReportOutOfDate, ProjectPath, ManualPath). I could keep the wrapper struct with fewer members, but it only renames fields and gets out of step every time AppState grows. A direct reference is simpler. state() now returns the AppState itself, and a new view() accessor gives access to the view state. enterPreviewMode takes ViewMode, so call sites pass named values rather than 1 or 2. I still need to check how state_ is bound in the constructor next to app_, since a window given no shared state (as in tests) has to get the process-wide one.

The rest of the work is mechanical. The preview resize handler compares against ViewMode::Grid. runCommand writes view_.lastCmd before or after a command runs, as the command's spec says. The F4 repeat reads view_.lastCmd. Full screen sets view_.fullScreen to true. Any other code that touched AppState::LastCmd, ViewMode or FullScreenFlag will fail to compile, and each of those places needs a look. The tests move to view().lastCmd for the recorded caption and to the capitalised AppState names for project fields. They should confirm that the repeatable caption is still recorded and repeated exactly, and that opening a recent file leaves lastCmd as it was while updating ProjectPath.